When the monitor window asks for a parameter write, the monitoring thread writes from the same card object that the window's adjust list keeps editing. The write can send a mix of old and new values. It should send the card's values exactly as they were when the write was requested.

Right now RequestParameterWrite moves the caller's shared_ptr into m_parameterCard. The thread therefore holds the very card the window is editing. The queue lock taken in PostCommand only publishes the pointer to the thread. It does not stop the window from changing the card's fields while the thread reads them for the write. That gives a data race, and the write can carry values from partway through an edit. Taking a lock inside the card would touch every reader and writer. Snapshotting at request time is simpler and matches what the user asked for. I'll make a copy through CCardSlot::CopyCard, which builds a card of the same type code for that slot number and copies its state. I'll add a null check so that passing no card still stores null.

The simulation path in CCardSlot is being changed in the same spirit. SimulateOnCard now works on its own copy and swaps it into the rack, so the window's copy of the rack is left untouched. A test should request a write, then edit the window's card before the thread runs. It should check that the station receives the values from the moment of the request, and that the window's card keeps its edits.